The editor's UI tests read the status bar through the raw widget name "text_status", and that lookup is repeated in every test file. It should be one shared, clearly named way to read the status line. The tests should also stop covering the same behaviour twice, so they stay quick and easier to maintain. Each test should still check the messages it checks today.

In this controller test, and in the kit, browser, sidecar, recent-files and send tests, every status check calls textOf("text_status"). That spreads a widget object name across the whole suite. If the status display changes, each of those calls has to change with it. I will give the fixture one shared helper, statusLine(), and use it everywhere, including in the failure messages that print the status. In the kit test, the getContentName comparison probably moves behind a slotName helper in the same way. Reading the status bar should look like the other fixture helpers such as litPads() and teachItem(), not like a widget lookup.

While doing this I also want to drop checks that repeat ground covered elsewhere. In the controller test, the running-status and velocity-zero play ({0x90, 39, 0x50, 51, 0x50, 39, 0x00}) and the replay of 39 and 36 after teaching most likely duplicate coverage the MIDI parsing tests already give. That needs a look before I remove them. The test should still pin down the teach flow: the prompt text, "CLAP now plays from note 36" with pad 2 lit at once, the updated teach item, and the Escape path that leaves RIDE on note 51 and lights nothing for note 38.